At start-up, the look at the sync folder misreads two situations. If a run's upload reached the server but the process ended before the manifest recorded it, the file now holds new bytes. It is handed over as a local edit, so the server is asked to keep a conflicted copy of the client's own work. A file the user moved, whose move is still queued, is looked for under its old path. It seems gone there, and a delete may be queued. Start-up should recognise both cases, so that a restart neither makes spurious conflicts nor deletes moved files.

Today each manifest entry is checked at its own key. The file counts as unchanged if the recorded stamp or hash matches. Other bytes go to `hand_over_local_file`, which queues an upload against the recorded revision. A missing file goes to the gone path. So bytes the server already took as a newer revision look like an edit, and a moved file looks deleted. I'll first map every key through the queued moves while holding the engine once. Each entry keeps its server key, but the look uses where the user put the file. I'll also add a check before the handover: ask the server whether its file moved on, since the recorded revision, to exactly these bytes. If it did, this is our own upload. I record the entry at the server's revision, count it unchanged, and log it at INFO. Those records are applied to the manifest in the same save as stamps and forgets.

I prefer this to treating every mismatch as a conflict candidate. The server's revision with an equal hash is the only sure evidence. Uploads an earlier run left queued are looked at before this pass, by separate reconciliation. The drain side should record taken uploads as the engine reports them, so the window shrinks further. This header's comments need both behaviours described. Tests should pin down three cases: an upload taken but not recorded is counted unchanged and gets no conflicted copy; a moved file with its move still queued is found at the new path and gets no delete; genuinely different bytes are still handed over.